The guard test that refuses an output matching the source (by name, symlink or hard link) trips a range-loop warning on newer compilers. In builds that treat warnings as errors it fails to compile. It should build cleanly and check exactly the same cases as today.

In `AnOutputThatIsTheSourceByNameLinkOrHardLinkIsRefused`, the outer loop walks a braced list of string literals: "black.bmp", "./black.bmp", "soft.bmp" and "hard.bmp". That list deduces to an initializer list of `const char*`. The loop variable is declared `const std::string&`, so each pass builds a temporary `std::string` and binds the reference to it. This works, because the temporary lives through the loop body. But it hides a copy behind a reference, and the compiler's range-loop diagnostics probably complain that the reference binds to a temporary.

The smallest honest fix is to take `output` by value as a `const std::string`. The copy already happens; declaring it openly removes the warning and leaves the behaviour alone. I could instead turn the list into `std::string` values, with a suffix or an explicit initializer list type. That touches more text and gains nothing here. The inner loop binds `const std::vector<std::string>&` to elements that already have that type, so it needs no change. No new test is needed. The existing one should compile warning-free and still expect both the `raster` and `command-file` invocations to be refused for all four output names.